Tests that end a program at once with a second signal fail under ThreadSanitizer. The program's handler calls _exit and leaves its threads unjoined, so TSan reports a thread leak and exits with its own status instead of the program's. These runs should check the program's real status, and TSan's other settings should stay in force.

The test helper's RunProgram takes the run's environment changes as `sets` and `unsets`. For a forced end by a second signal, the program's handler calls _exit on purpose and leaves threads running or just finished. Under ThreadSanitizer, exit then reports a thread that finished but was never joined and replaces the exit status with its own. The test then sees TSan's status rather than the program's. I don't want to change the program's handler, because skipping joins on a forced end is by design. So I'll give tests a helper that builds a TSAN_OPTIONS entry for those runs only, with report_thread_leaks=0. Turning the report off globally would hide real leaks in other tests.

The helper has to keep whatever TSAN_OPTIONS the environment already has. If it is set and non-empty, I append the new option after a space. If it is unset or empty, the entry is just the leak option. Outside a TSan build the option is probably harmless, so callers can pass it unconditionally. The forced-end tests then need to add this entry to their `sets`. A test should pin down that such a run reports the program's own exit status. It should also check that existing TSAN_OPTIONS are carried along in the entry.